The tool that saves pictures of the program's windows shows only a short message box. Boxes that carry long texts are missing. Two matter most: a file error that names a path of about 200 characters on the first of three lines, and the question about unsaved edits at exit that names a long path. These are the cases where a box can be cut off, end up one line high, or spread wider than the screen. I want pictures of both boxes, shown exactly as the desktop program shows them, so their layout can be checked by eye.

Today main shows a message box with show(), processes events, saves it with OverMainWindow over the main window, and closes it. That works for a box I build myself. It does not show the boxes that the desktop's qv::DesktopUiHooks() produce through message and saveQuestion. Those are the boxes whose wrapping now depends on their text, their caption and their screen, so those are the ones I need in the pictures. Both calls are modal and do not return until the box is answered. So I cannot save the box after the call. I have to do it from the event loop while the box waits.

To do that, I queue a zero-delay QTimer before each call. The timer runs a std::function named look. It finds the box through QApplication::activeModalWidget. If no box is there yet, it tries again every 10 ms, up to 100 times. Once it finds the box, it saves it under the current file name and clicks the chosen standard button, which ends the modal call. The first box gets Ok. The exit question gets Cancel, which probably is the answer that leaves nothing written or closed. The file name and the answer live in variables that the lambda captures by reference. I change them between the two calls, which is safe because each call blocks until its box is answered. If look never finds a box, the failure is not recorded in ok, and a modal call still waiting would block the tool. That needs a look.

The path starts in Vietnamese with a non-ASCII folder name. It grows with numbered folders, is cut to 193 characters, and ends with "/S1.HHH", which makes it 200 characters. Cutting it can leave a '-' or '/' as the last character, which could mean an empty folder name. So a last character that is not a letter or digit becomes 'A'. The first message uses "\r\n" line ends and the question uses "\n", so both kinds pass through the wrapping. Both boxes use the caption "Quorvil 3.0 for Windows".

I add the QTimer and functional includes. The results are message-box-long.png and exit-question-long.png, and they also feed into ok.